The macOS display backend opens, fills, cancels and completes WindowServer display transactions in three places: applying a configuration, re-placing displays after rotations, and turning off More Space. Each copy repeats the same begin check, the cancel-on-throw handling, the cursor capture and the completion with the cursor restore. The copies can drift apart, and any fix to that handling has to be made three times. I want every transaction to share one lifecycle: begin, configure, cancel on any throw, otherwise complete and keep the cursor in place. Each call site should keep its own failure message on completion and behave as it does today.

Right now `configure` and `placeAgain` each call `beginConfiguration` into a `std::optional<DisplayTransaction>`. If no transaction comes back they throw a backend error. Then they run their `configureMode`/`configureOrigin`/`configureMirror` calls inside a try block and capture a `CursorAnchor` at the end of it. A throw calls `cancelConfiguration` and rethrows. Otherwise they call `completeConfiguration` with `ConfigureOption::forAppOnly` and restore the anchor. `stopScaling` has the same shape and differs only in what it configures and in its completion message, "Turn off More Space", where the other two use "Apply display configuration".

I'll add one private member, `transact(const char* completing, const std::function<void(DisplayTransaction&)>& fill)`. It holds the shared lifecycle, and each caller passes a lambda with just its configuration steps. I'm choosing a callback over an RAII guard object. A guard's destructor can't cleanly report a failing `completeConfiguration` through `check`, and it gives no good place to capture the anchor after the steps but before completion. With the callback the order stays exactly as it is now: begin, fill, capture the anchor, and cancel if any of that throws.

The anchor capture stays inside the try block, as in every current copy, so a throw from `CursorAnchor::capture` still cancels the transaction. An empty transaction still throws before `fill` runs. The lambdas take the transaction by reference, so `*transaction` becomes `transaction` at every call site.

In `configure` the lambda captures by reference. A `throw DisplayError::unavailable` for a mode that has gone missing leaves the lambda, reaches `transact`'s catch, cancels the transaction and propagates as before. The verification after the transaction (calling `discover()` and comparing) stays outside the lambda, so it still runs after completion. `placeAgain` keeps its early `if (!elsewhere) return;`, so it still opens no transaction when nothing needs moving. In `stopScaling`, `configureMirror` and `configureOrigin` are called without `check`, as they are now. That is kept unchanged, and `stopScaling` still wraps the whole block in its own try so it can collect `failure`.

Beyond the three call sites, the header needs the declaration with a short comment describing the lifecycle. It also needs `<functional>` for `std::function`, which I still need to look for in the header's includes or pull in. `transact` reads `windowServer` from `platform_` itself, so callers don't pass it.

Tests against a fake WindowServer should pin down four things. First, a throw inside the fill, such as a vanished mode, leads to exactly one `cancelConfiguration` and no `completeConfiguration`. Second, a failing `completeConfiguration` reports the caller's message: "Apply display configuration" for `configure` and `placeAgain`, "Turn off More Space" for `stopScaling`. Third, when `beginConfiguration` yields no transaction, the backend error is thrown and nothing is configured. Fourth, after a successful completion the cursor anchor is restored.